Updating draw history from several addresses can take far too long. Each address gets its own full time allowance, so a handful of hanging servers add up, and the player waits through every one of them. The whole update should end within one overall limit. Any address that is not reached in time should say so plainly rather than be skipped silently. The result line for each address should also report how many lines of the file were rejected, so a file full of bad lines does not look clean. When the history file can only be read, nothing should be downloaded at all.

Right now UpdateHistory walks every lottery's addresses and hands the caller's HttpOptions unchanged to UpdateFrom. That function calls TrySimpleGet with those options, imports the body, and fills a HistoryUpdate with added, present and conflicts counts. The only early exit is options.cancelled(). A hanging address therefore uses up whatever per-request timeout the options carry before the next one starts. With several slow hosts the total time grows with the number of addresses. The import report already knows how many rows it rejected, but HistoryUpdate has no field for that and UpdateLine only prints added, present and conflicts. So a file where almost every line is malformed reads as a plain success.

I plan to clamp the deadline once at the start of the update, to the earlier of the caller's deadline and now plus one fixed update limit. I want that clamp as a separate public function because the background job in the updater builds its own options per job and needs the same single budget across all its lotteries. Shortening totalTimeout per address would not work, because it resets for each address and the budget would never be shared. Before each address starts I check how much time is left. If less than about 100 ms remains, the fetch could not finish anyway, so I record a "not reached" error instead of opening a connection that is sure to time out. The loop still stops outright when cancelled.

HistoryUpdate gains a rejected count between conflicts and error. So every aggregate initialisation gets one more zero, including AllFailed in the updater, which I have to touch as well. UpdateFrom copies rejectedCount() from the report as soon as the import succeeds. It does this before the zero-draws check, so the count is kept even when the error path returns. UpdateLine appends "，拒绝 N 行". If the database is read-only, probably a condition the history layer can already report through readOnly() and a notice built from its path, I push a line carrying that notice and skip the download entirely.

The tests should pin down the exact new line text, including "拒绝 0 行" for a clean file. They should check that a file with one good row and many bad ones reports 1 added and 2000 rejected. They should also check that a batch of hanging addresses finishes within the shared limit, with the later ones marked as not reached rather than each one timing out separately.